Uploads can currently hang or end with the wrong result. Any failed request is sent again with no upper limit, so a server that answers with an error status is hit forever instead of the file being marked as failed. When the connection drops after an original has already reached the server, sending it again can store it twice. A cancel that arrives while the worker waits for the next item still lets one more item go out. A vanished source file is reported as a conversion error. A file that the server accepted but that could not be recorded locally is reported with no hint that recording failed. Wanted: error statuses fail the file at once, lost connections are retried a bounded number of times, originals are never duplicated, and each outcome is reported accurately.

Today `sendItem` opens a `QFile` once and loops with no bound. Whenever `reply->error()` is not `NoError`, `slotFileUploadRequestFinished` sets `m_resend`, and the loop goes on until the run is stopped. Qt also reports 4xx and 5xx as reply errors, so a refused request gets the same endless resend as a broken socket. That is the root problem. I need to tell "the server answered" apart from "no whole answer arrived". A reply is a transport failure when its error code is below `ContentAccessDenied`, or when no HTTP status came back at all. The first case covers a head that arrived before the connection broke. Every other non-success reply is the server's verdict, and the file fails with the status and reason phrase.

Transport failures are retried up to a limit, with `kDefaultResends` as the default and a setter for tests. When an item gives up, only a source item (BatchLast) reports a failed outcome, using the last failure text. For pacing, I make the first resend immediate, because a single drop is usually a passing glitch. From the second resend on, the delay starts at `kFirstResendDelayMs` and doubles up to the cap. The existing resend-pacing test has to change to match, and the header comment too.

Resending after a drop is risky for originals (`ORIG_FILE`), because the body may already be stored. Sending it blindly could store it twice. I could make all originals idempotent on the server, but that is outside this code. The server already has an init endpoint, `asst_upload_init.php`, that reports `duplicated_files` for a set of keys. So after an ambiguous failure I ask that endpoint about the single NFC-normalised target path before sending again. The failure is ambiguous when it was a transport failure or a non-JSON answer to an original. If the server holds the file, the source finishes as a success. If the file is missing, I resend. If the answer is unknown, that round counts as a failed attempt without a send. The answer is unknown when the lookup itself fails or returns something unparsable. Either request can report a lost session. I check the body for "session_lost" whatever the status, because the server may pair it with an error code.

Edge cases. The body must be reopened fresh for each attempt, because a half-read stream cannot be rewound reliably. So each send builds a new `UploadBody` and drops it after the reply. I set Content-Length from the file info and turn off upload buffering, so large files are not held in memory. If the file disappears between attempts, the item fails with `err_file_missing`. A folder item whose directory has vanished now finishes as missing. `recordOutcome` has to take `isFolder` from the item type, because `info.isDir()` is false for a vanished folder. A cancel can land right after `takeUploadItem`, so `run` checks `m_stop` before anything is sent.

Several supporting pieces change with this. The event-loop wiring moves into `waitForReply`, which both the PUT and the lookup use. It keeps the stop poll and adds the shared certificate handling and the request time-out watch. Progress completion moves into `finishSource`, so the lookup path and the give-up path count the step exactly as a normal finish does. `addUploadRecord` now returns success and an error text, so the outcome can carry a note that the record was not saved. Failures and successes both go through `addOutcome`, and the item's warning goes with a success. The cookie URL should use the base URL member rather than rebuilding it.

Tests should pin down several behaviours:
- `resendDelayMs(1)` is 0, and the delay then doubles up to the cap.
- A 4xx or 5xx answer fails the file without a resend.
- A dropped connection stops after the limit; with a limit of 0, every item is sent once.
- An original the server already holds after a drop is reported as a success and not sent again.
- A "session_lost" body ends the run even under an error status.